The SDL mouse threading test can race with the host input thread. It sets and clears `mouse_callback` and then checks the final `mouse_x`, `mouse_y`, `mouse_b` and `mouse_z` with plain accesses while that thread may still be writing them. A thread sanitizer could flag this, and the check is not sound. Every shared access the test makes while the host thread runs should be properly synchronized, so the test stays reliable under race detection.

In the wait loop, the test already reads the mouse globals through its `read` helper. The final `EXPECT_EQ` checks on `mouse_x`, `mouse_y`, `mouse_b` and `mouse_z` are different: they read the plain variables directly. The host thread is still running at that point, so those are unsynchronized reads racing its writes. The same problem applies to `mouse_callback`. It is assigned `watch_wheel` before events are fed and `nullptr` afterwards, both as plain stores, and the thread that dispatches wheel events probably loads it concurrently.

I'll route every final check through `read`, which matches the loop above, and add a comment saying the host thread is still live. For the callback, I'll store through `std::atomic_ref<void (*)(int)>` instead of changing the global's type. That keeps the library's existing interface untouched. Whatever reads `mouse_callback` on the other side probably also needs an atomic load, and that still needs a look. The later `wheel_went_back` check already uses an atomic. Separately, some software-pointer tests end with the pointer still shown on their bitmap. They should call `show_mouse(nullptr)` before returning so no state leaks into later tests.